After an update is installed, the application can't relaunch itself into the new version. It can only exit, and the user then has to start it again by hand. The app should record where its executable was when it started. When a restart is requested, it should relaunch from that path as it exits, so the freshly installed version is the one that runs.

Today App::run processes events, runs the before_exit hooks, flushes stdio and calls std::exit with the status. Nothing can bring the process back up. An update may also move the running file away and put the new version at the original path. If I asked the backend for the executable path at exit time, I could get the moved-away old file. So in AppBuilder::build I record backend->executable_path() into executable_at_start right after the backend initializes. I place that before the extensions are set up, so they can use it. The updater, for example, works out its install directory from it.

At exit, the restart step comes after the before_exit hooks. This matters because those hooks release instance ownership, and the new process must not find the old instance still holding it. After the restart step I still flush and exit with the original status. start_again lives in a new core/restart header. restart_requested is atomic because the request can come from another thread. Tests should confirm two things. First, the recorded path survives the file being moved. Second, the relaunch happens only when restart is requested, and only after before_exit has run.